The source is not formatted to one consistent style. Some lines in the search code run well past the project's column limit: the to_tt/from_tt one-liners, the move-scoring ternary, the futility condition and the root reordering. Others are wrapped early though they would fit, like the second think signature. Alignment and short case labels also differ from place to place. The tree should match what the project's formatter produces everywhere, so that running it changes nothing and reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

Right now the search file mixes two habits. Several statements are packed onto one long line. to_tt and from_tt are each a single line with a nested ternary. The quiet-move score in the ordering loop is a long conditional that spills past the margin. The gain computation in quiescence, the futile flag, the drop-skipping condition in search, the killer test that ends in return k, and the std::rotate call in search_root are all written the same way. Elsewhere the opposite happens: the four-argument think overload is broken after its second parameter even though the third parameter fits on the first line. The trailing comment on HISTORY_KEYS does not line up with the comment on QUIESCENCE_CHECK_PLIES, and the default label in the move picker puts return NO_MOVE on its own line while short cases elsewhere stay on one line.

The cause is simply hand formatting with no single rule applied. Nothing is wrong with the logic. The cost is that any future formatter run would rewrite these lines as a side effect of an unrelated change. That makes reviews harder to read and blame less useful.

I would rather run the project's formatter over the whole tree once than hand-wrap only the worst offenders. Fixing by hand would leave the rule implicit, and the next edit would drift again. Applying the tool means the style is decided by its configuration. It will break long lines: each tt helper gets a body on its own line, the scoring ternary goes after the equals sign, the gain expression is split after the equals sign, and if-bodies move to the next line. It will also join lines that fit, such as the choose override, pull the constant comments into one column, and collapse default: return NO_MOVE onto one line. The same pass has to reach the other files too: the session's option handling and search callback, the computer player's choose override, the evaluator's sum and hand loop, and the generator and survey tests with their position literals and kind tables.

The main risk is changing meaning without noticing, so I will check the touched expressions for that. The nested ternaries in to_tt and from_tt only gain line breaks. Their operands and grouping stay the same, so the ply adjustment for decisive scores is untouched. The moved if-bodies stay unbraced single statements, so the killer loop and the rotate still belong to their conditions. In quiescence the parentheses around the promotion bonus must survive the split, and they do. The lambda passed to think in the session keeps its captures and body. No identifiers, literals or comments change wording; only whitespace and line breaks move.

Nothing else needs to change for this. No header or interface is touched, and the overloads keep their parameter lists. Whether the formatter's configuration is already in the tree, or needs adding or adjusting, still needs a look before I run it. The layout of the think signature and the aligned kinds table suggest a limit of roughly a hundred columns, but that is an inference, not something I have confirmed.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing generator, survey and search tests pass without any edits to their expectations. Running the formatter a second time over the tree should then report no changes. If the project has a format check in its build or CI, it should pass.